When a FOR loop lists or steps through numbers beyond the largest value the program holds, the expanded text should carry those numbers as written or computed, never the missing-data code. The paragraph reading the expansion can then refuse them with its usual message. Tiny numbers should become the nearest value held, such as 0.

I think the FOR expansion turns each element into a stored value and writes that value back out as text. If so, a number like -1E99 or 1E999 probably collapses to the missing code on the way. It then gets copied into the body as an ordinary number, and the paragraph reading it accepts it silently. The sentence reader is being taught to refuse such numbers with "A NUMBER MAY NOT LIE BEYOND THE LARGEST VALUE THE PROGRAM HOLDS". I would rather keep that refusal in one place than add a second message in the FOR expander. So the expander only has to pass oversized numbers through faithfully and let the reader of the copy decide.

The edge cases are the out-of-range listed values, both negative (-1E99) and past even a double (1E999). Underflow matters too: 1E-99 should come out as 0, and an ordinary small value like 2E-2 should still print as .020000. A TO/BY range whose later step overshoots also counts: 2E38 TO 5E38 BY 2E38 must yield 4E+38 as text rather than the missing code. The tests should pin the exact expanded text for each of these, including the 2000E35 form of the first range element.